Each test suite builds its own test data in its own way: local lambdas that insert contracts and rent ranges, free helpers that take the database as an argument, and differently named fixture calls for reading the action log. The contract editor tests still depend on an old helper header for ranges and settled months, and they read the log under a name that other suites do not use. The editor tests should build data and read the log the same way as the other suites, through their fixture, with no change in what the tests check.

The contract editor tests currently get their data setup from two places. The fixture supplies `historial()`, which returns the logged action texts, along with `contratoGuardado` and `contar`. The free functions `prueba::insertarRango(db(), id, 1, 12, 1000)` and `prueba::insertarLiquidacion(db(), id, mes, n)` come from `contratosprueba.h`. Every range or settled-month insert has to pass `db()` explicitly. The log reader also uses a name that sits awkwardly next to the `historial_acciones` table, which the same tests query directly.

The other suites are moving to a common way of building data. The main window tests now use `prueba::DatosEn` with a `ContratoPrueba` description in place of a lambda of raw INSERTs. The services tests call `o.contrato(...)` with designated fields, `o.mesLiquidado(...)`, and `o.contar` with a full SQL string. The principal window test already exposes its log as `acciones()`. This file is the odd one out. It keeps including the old header and calling free functions with `db()` threaded through.

I can see two ways to fix this. One is to rewrite these calls against `prueba::DatosEn` directly, the way the main window test does. The other is to let the editor fixture offer short methods that already know the database. This file already leans on fixture methods such as `contratoGuardado` and `contar`, and the services test uses the `mesLiquidado` spelling on its fixture. So I'll take the fixture route. Ranges go through `rango(id, desde, hasta, monto)`, settled months through `mesLiquidado(id, mes, n)`, and the log through `acciones()`. Once nothing here uses `contratosprueba.h`, the include can go. Whether the header itself can be deleted depends on other users, and that still needs a look.

The arguments have to carry over exactly, because the assertions depend on them. The renumbering test inserts a range covering installments 1 to 12 at 1000, and settles "202403" with 3 as the last argument. It keeps the returned id as `marzo`, so `mesLiquidado` must return the new row's id just as the old helper did. The renewal warning test settles three months with 0 as the last argument and expects `liquidacionesAlAbrir()` to report 3. I don't know exactly what that last argument means, so I'll pass the same values rather than guess at a default. The rollback test snapshots the log once before the failing cases and compares it after each one. The failed-new-contract test expects an empty log. Both only need `acciones()` to return the same ordered list of texts that `historial()` returns now. The local variable `historialAntes` can keep its name, since it describes the value and not the call.

Outside this file, the editor fixture probably in `editorcontratoprueba.h` has to gain `rango`, `mesLiquidado` and `acciones`, and drop or rename `historial`. Those methods most likely delegate to the shared data module instead of duplicating SQL. I'll also check that no other test still calls the fixture's old `historial()`.

No assertion should change. "Alta Contrato. ID=%1" must still be the only log entry after the first save. "Modificacion Contrato. ID=%1" must still be the last entry after an edit. The renumbering and renewal-warning tests must still see the same settlement counts and ids. If the suite passes unchanged, apart from the helper calls, that shows the shared helpers insert the same rows the old ones did.